The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded inconsistently, as in the `TSwimmerOrigin` fields and the player tuning constants. Bring the formatting back in line across the affected files so a formatter run is clean and later diffs show only real edits. Behaviour must not change.

In this header the trailing comments on the `TSwimmerOrigin` members sit one column further out than the formatter would put them. The `Origin(int slot)` accessor is a single line that runs past the column limit. Other files have the same drift: long constructor initializer lists, `std::sort` calls with lambdas, long string concatenations, and an enum whose values are packed onto two lines. Each of these differs from what the formatter produces, probably because they were edited by hand since the last formatter run.

The simplest route is to run the formatter over the affected files and take its output as it is, instead of adjusting individual lines by hand. That keeps the results consistent and makes the next run a no-op. Here that means tightening the comment alignment on the struct fields and breaking `Origin` into a multi-line body. Nothing semantic may move: the field initial values, the `static_cast<size_t>` indexing, and the signatures all stay identical. There is no behaviour to test. Building and running the existing tests, then confirming a second formatter pass changes nothing, is enough.